The dry-bulb limits of -40 to 70 °C and the 0–100 percent bounds are typed separately in several places. They appear in the property entry table's top and bottom for Tdb, RH and degree of saturation, in the table dialog's limit warnings, in the chart axis clamp, and in the lowest-pressure check. Nothing keeps these copies in agreement. Changing the chart's temperature span today means finding and editing every copy, and a missed one silently lets entry checks and the chart disagree. I want each range defined once and every user of it to follow that one definition.

Right now the entry table gives Tdb its top and bottom through fixed<70.0f> and fixed<-40.0f>. RH and DOS use fixed<100.0f> and fixed<0.0f>. The fixed template bakes a float literal into the function pointer, so the number lives only in the template argument. The same -40/70 span appears again as integers in the table dialog's Limit_Range, as Axis_Low/Axis_High in the chart's axis clamp, and its top as Highest_Chart_Tdb in the entry limits. The cause is simply that there is no single source for these ranges.

The plan is a small header, state/entry_ranges.h, holding constexpr Entry_Range values with lowest and highest, namely Tdb_Range and Percent_Range. Each user reads from those. For the entry table I keep the existing signature of a top/bottom callback, double(const Air_State&, Wet_Entry_Rule). I add highest<Range> and lowest<Range> templates that take the range by const reference as a non-type template parameter, so each remains a plain function pointer like fixed. I could have kept fixed and written fixed<Tdb_Range.highest>, but fixed is templated on a float value. Naming the range directly reads better and avoids repeating which end is which.

Edge cases: fixed returns Limit, a float widened to double. The new path returns Range.highest as a double. The result only stays bit-identical if the range members hold values like -40, 70, 0 and 100 that are exact in both float and double. That is true for these integers, but I should keep the type in mind. The other zero bottoms, fixed<0.0f> for AH and Pw, are not percent bounds and stay as they are. The chart does static_cast<int> on the range ends, which is exact for these values. The table dialog switches to reading the shared range and routes its message through Range_Message. I still need to check that Range_Message keeps the "too high"/"too low" texts.

Tests should pin down several things. The Tdb entry top and bottom must still be 70 and -40, and RH and DOS must still be 100 and 0. The chart axis clamp must still stop at -40 and 70. Lowest_Patm must still equal the saturation pressure at 70 °C. The table limit warnings must fire on the same values as before.